The loopback name server that the host resolver tests run exists only inside that one test file, so no other test can look names up against it. The transport tests now need it too, to cover connecting by name: several transports sharing one lookup, the name carried into TLS, and a failed lookup reported as before. They also need names that answer with addresses of their own choosing, not one fixed address. The resolver tests should keep their current behaviour on the shared server, and their checks of how many questions were asked should not depend on timing.

Today the resolver test file defines its own TestNameServer. It binds a UDP socket on loopback, registers it with evdns_add_server_port_with_base, counts questions by lowercased name and type, and can hold requests until Release. Every A answer is hard-wired to kAddress. The fixture's setup also points the client's evdns base at this server by hand. It clears and suspends the nameservers, clears the search list, adds "127.0.0.1:<port>" and resumes. None of this is reachable from the transport tests, which now want the same thing for connect by name.

I will move the class into the shared test server header and source, next to TestProxy, in the OxaAzureTest namespace. Its behaviour stays as it is, with one change: Set gains an address argument, and the per-name entry becomes a Setting holding both the reply and the address. The default is 127.0.0.1, so the transport tests can send a name to their own peer's address. The resolver tests pass kAddress each time they call Set with ReplyAddress. Names still get no IPv6 answer, and the header says so. I also give the class a destructor that calls Stop and a GetAddress helper in the form evdns_base_nameserver_ip_add wants. A shared copy is better than a second copy in the transport test file, because the case-folding and hold-and-release logic would drift between two copies.

The nameserver wiring moves into OxaAzureTest::ServeNames(client, server), so each test doesn't repeat the clear, suspend, add and resume sequence. The resolver fixture then just calls it and builds its HostResolver on m_Client.GetDnsBase(). I still need to check where ServeNames is declared and that it runs on the loop thread, as Start requires.

While moving Start I fix a leak. If evdns_add_server_port_with_base returns null, the socket stays open. The shared version closes it in that case. The comment about libevent closing the socket before it removes the event moves with Stop. The comment now speaks of any test's loop, since other tests will now put this server on their loops as well.

In ManyWaitersForOneHostShareOneQuery, the question counts were read in a Run right after the resolves and before Release. The resolves return before the query has gone out and been read, so the server's read event has probably not fired yet at that point, and the count could be zero. I move both checks on EVDNS_TYPE_A and EVDNS_TYPE_AAAA to after the waiters have all heard. A comment before the Release notes that every waiter asked before any answer could come, which is what makes "exactly one query" still a real claim. The Questions calls outside Run probably go through a fixture helper that reads the count on the loop; I need to confirm that helper exists. Once the class has moved, the file no longer needs the dns_struct, strings, unistd and algorithm includes, and it gains a using for the shared TestNameServer.

The checks themselves stay. One A question and c.aaaaQuestions AAAA questions per host, however many waiters. Kept answers expire on the fake clock. Failures reach every waiter and are asked again. Cancelled or destroyed lookups are never called back, and an answer nobody waits for is still kept. These checks should pass on the shared server unchanged, apart from the timing fix. The transport tests can then pin down one lookup shared by many transports and the name kept for TLS, using the certificate's server name.